Dynamic import() only works inside module programs. A classic script, -e code, or a line typed at the REPL that calls import() can't load anything, because no module loading is set up for those cases. import() should work everywhere. Paths should resolve against the importing file, or against the working directory for -e and the REPL, so scripts can pull in modules on demand whatever way they are run.

Right now runModule builds its own ModuleLoader from the current context and loads the program through it. That ties module loading to the module path: when options.module is false, runProgram calls runClassicScript and no loader exists at all, so a dynamic import() issued by a classic script has nothing to resolve or fetch it. The fix is to give the loader the same lifetime as the program rather than the module entry point. I'll construct it in runProgram, before the EventLoop and next to UnhandledRejections, from the context and the program text so it knows the base file. Then I'll pass it into runModule instead of creating one there. Because the import() may settle in later turns, the loader has to outlive the script's own run, and building it in runProgram covers that.

The REPL needs its own loader built from an empty ProgramText with its file name. Engine flags go through ModuleLoader::setEngineFlags before the context starts. Tests should check that import() from a classic script, from -e and from the REPL each resolves relative paths correctly. They should also check that a module imported both statically and dynamically is loaded only once.